The year box on the monthly spending report ("Yıl Seçim") misbehaves when it is emptied. Clearing it correctly asks for every year, but the box then shows "0", which reads as year 0. An empty year should show nothing at all. A typed year should show as plain digits, exactly as typed. The display should also follow when the year is set or cleared from elsewhere.

Today the report's year appears to be edited with one of the general numeric line editors, probably the amount-style one, going by what the report's test includes. That kind of editor renders a null value as a zero and may format numbers with grouping. For money that is fine. For a year it is wrong: emptying "YIL" with Delete does make the field null, and the query lists every year, but the box says "0". I would rather not change how the amount editor shows null, since other fields rely on it. A small, dedicated year editor is the cleaner fit. It binds to a record field, shows an integer as bare digits, shows nothing while the field is null, and treats an emptied entry as null rather than 0.

The cases I want pinned down in the line-editor tests are these. A fresh editor on an empty field shows an empty text. Typing 2024 and Enter stores the integer and shows "2024". Delete makes the field null and the text empty. Typing an empty entry and Enter does the same. Setting the field from code (edit, setValue(1999), then clear()) updates the text both ways. The report window then has to use this editor for its year. Its own test should check that an emptied year still lists every year's total, stays empty after listing, and shows a retyped year as typed.